Importing a large set of recorder files into the archive is slower than it needs to be. Files are read, hashed and packed a fixed group at a time, and the archive writer waits until the whole group is ready; while it then adds them one by one, the worker threads sit idle. Reading and writing should overlap, so the pool keeps working while the writer adds. Memory must stay bounded however many files are imported, results must be added in the given order, and nothing may still be running once the import returns, whether it completes, is cancelled or hits a write failure.

Today importFiles walks the file list in slices of kBatch, 32 files. For each slice it calls QtConcurrent::blockingMapped, which runs prepareReadout on every path and returns only when all of them are done. Then the loop hands each Prepared to archive.add, counting added, alreadyThere and unreadable files and calling progress with a running counter. The two phases strictly alternate. While the pool prepares a slice, the writer is idle. While the writer adds, the pool is idle. One slow file holds up its whole slice. The bound on memory is good, but nothing overlaps.

I want a sliding window instead of a barrier. I keep a deque of QFuture<Prepared>, each started with QtConcurrent::run on one path, and fill it up to a limit. The writer takes the front result with takeResult, pops it and refills at once, so the pool always has work queued while add runs. Because the deque is consumed in order, results still arrive in list order and index i still names the right path for problems and error messages. I tie the limit to the pool, a few files per thread from QThread::idealThreadCount, clamped to at least one. A single global constant would either starve a big machine or overcommit a small one. Keeping the window bounded, rather than queueing every file up front, keeps the readouts in memory limited whatever the list size. I considered QtConcurrent::mapped with a future watcher, but that queues the whole list and gives no simple bound on the results it holds, so explicit futures are clearer.

The early exits are the delicate part. With the barrier gone, a cancel or an AddOutcome::Failed return would leave futures still running prepareReadout after importFiles has returned. Each lambda captures its path by value, so there is no dangling reference. Still, callers should be able to rely on no work outliving the call. So both early returns first wait on every pending future. The cancel check stays at the top of each iteration, before taking a result, as it was before each add. Progress now comes from i + 1 rather than a separate counter, and it is still reported after each file, whether it was unreadable or added.

The writer side matters too. With preparation overlapped, the per-file cost of archive.add becomes the bottleneck. The archive code is therefore changing to prepare its writer statements once and keep them, since preparing costs a PostgreSQL server a round trip each time. The hashing appears to be moving out of the archive code, probably to a separately included StoredFile header, so that it can run on the pool side. I still need to check that prepareReadout and everything it calls are safe to run concurrently.

Tests should import more files than the window holds and check the totals and the problems list, with the right path for each unreadable file. They should confirm that progress reaches the total in steps of one. They should check that cancelling partway returns with cancelled set and no preparations left running. They should also check that a failing add sets writeFailed with the path in writeError and stops without adding anything more.